In the benchmark file, BM_RubberBandStep and BM_CopyDragStep each contain the same drag sequence, written out twice. That sequence turns snapping off, chooses a tool, clicks at 500,500, sends mouse moves in the timed loop, then clicks button 2 and turns snapping back on. The two benchmarks differ only in the tool they choose.

Because the code is copied, a fix to one copy can miss the other, for example to the cycling of x or to restoring SnapToRaster. The drag should be written once and shared. Both benchmarks must keep measuring the same thing as they do now.

Both benchmarks now build a Page and wait for the paint threads. Each then runs the same body: set SnapToRaster to 0, call chooseTool with kBoxTool or kCopyTool, and send WM_BUTTON1CLICK at 500,500. Inside the timed loop, x cycles from 400 up to 900 and wraps back to 400, with WM_MOUSEMOVE sent to (x, x/2). After the loop each sends WM_BUTTON2CLICK at the last point and sets SnapToRaster back to 1. Snapping is off so that every move lands on a new point rather than snapping onto the previous one. The copy benchmark also sets a "dragged" counter afterwards.

I will move that body into one helper that takes the Page, the tool index and the benchmark state, and call it from both benchmarks. Page construction and waitForPaintThreads stay in each benchmark, because the two use different Arg sizes, 100000 and 10000. The "dragged" counter stays in BM_CopyDragStep after the helper returns. I am not adding a fixture, because the two also differ in units, microseconds and milliseconds, and a fixture would hide the per-benchmark Arg.

There are two edge cases. First, SnapToRaster is global, so the helper must restore it to 1 on every run, or later benchmarks would see snapping off. Second, the closing button-2 click must use the final x so that the construction ends cleanly. The benchmark registrations and their arguments do not change, so I can check the result by running both benchmarks and confirming they still run, report the same units and show the counter. This is alongside the other work that moves the raster and snap button constants into ToolPalette; that work does not touch this file.